The playback benchmark only measures Single and 2x2 layouts, though the viewer also offers larger grid modes such as 4x4 and 8x8. We have no numbers for a full page of those layouts, where every visible slot is bound and decoding. Add benchmark configurations for full 4x4 and 8x8 pages, both in the usual window size and at full-screen 1080p, so regressions in dense layouts show up.

Each benchmark Config carries a name, a fixture, how many slots are bound, a split mode, the view size, speed and tick count. The comment on split only lists 0 for Single and 1 for 2x2, and every existing configuration uses one of those two. The value looks like grid side minus one, so 4x4 is 3 and 8x8 is 7. I need to confirm that the benchmark passes split straight to the layout code and that 3 and 7 are accepted there; that still needs a look. I'll update the comment to state the convention so nobody has to work it out again.

For the new cases I bind exactly the number of on-page slots: 16 for 4x4 and 64 for 8x8. That way every cell on the page is decoding and none is off-page. I use the 1080p camera fixture at speed 64, the same as the nearby configurations, and run each layout at 1280x960 and at 1920x1080 full screen. The 8x8 cases decode 64 streams, so I give them the reduced tick count of 12 quick or 30 otherwise, as the 64-slot camera 5MP cases have. The 4x4 cases use the default ticks. The names must fit the 34-character column in the printf header; they do.